When a link in the built-in browser points to a game record that the server offers as a download, such as an SGF or UGF file, nothing reaches the board. Such a record should load as if it had been opened from disk. That means the same decoding whatever charset the server names, the board and game info updated, the tree window showing the variations, and the address moved to the top of the address list. When the download is not a usable record, the user should see the usual read or parse error. The board should stay as it was and the address should not be listed.

Today the browser window lists an address only in NavigateComplete, after a page load succeeds. Nothing listens to the web view's profile for download requests. A URL served as application/x-go-sgf or application/octet-stream is not a page, so it never loads as one and never reaches the record sink. Copying from the clipboard and reading a page's text both work, but a record that is plainly offered as a file is lost. That is the case users hit most on kifu sites.

I will connect the profile's downloadRequested to the browser instead of letting the engine save the file somewhere. The browser fetches the same URL through its own network manager, with a byte cap, and decodes the bytes through the record-file code. That way a download is read exactly as a file on disk would be. The server's charset header is ignored, and a CP932 UGF with lower-case coordinates comes out the same as when opened from a folder. The fetch aborts as soon as Content-Length or the received byte count exceeds the cap, so a huge reply never fills memory. A reply with an error, or one whose body ends up larger than the cap anyway, yields nothing. The part of NavigateComplete that puts the address at the top of the list moves into its own helper. The download path can then list the record's address only after a successful read, without navigating. The caption should also show busy while a download is in flight.

The edge cases I care about are the failures. A body that is plain text, or empty, should produce the format parse error, "フォーマットの解析過程でエラーが発生しました。". A body larger than the cap should produce the file read error, "ﾌｧｲﾙの読み込みでエラーが発生しました。ファイルが開けません.", and so should a connection that closes halfway through. In each failure case the board keeps its stone and move count, and the address list keeps its length. A successful read must not leave any message box behind.

To serve those cases, the loopback test server needs a way to send a body without a length or to cut it off partway. It also needs the serve call to accept that choice, defaulting to a whole body. The unit tests for the browser window should cover the decoding, the listing order and the abort on size. I also want an end-to-end test inside the running program, so that a downloaded record reaches the game state, the board and the tree window, not just the sink.

In the in-program test file I add a helper that sets the address box's edit text and presses Return, as a user would. That needs the combo box header, and the tree node header so I can read the tree model's BranchCount. The first test serves an index page, a commented SGF with variations, and a CP932 UGF. After typing the SGF address it waits for 31 moves. It then checks the stone at pd, the black player's name, that the tree window is visible with 4 branches, and that the SGF address is first in the list. Typing the UGF address then replaces the game with 4 moves, black player 黒田, and the lower-case qc stone. The list shows the UGF above the SGF, and no message box appears.

The second test places a stone first and records the list length. It then loops over the notes, empty, oversized (33 MiB of comment, above the browser tests' 32 MiB limit) and cut-short SGFs. For each one it expects the exact message, deletes the box, and checks that the move count is still 1, the stone is still there and the list length is unchanged.